When a message is refused, the pass credit its walks spent going past another sender's run is handed back. A message that walks far past a big run on that credit, and is then refused, can be sent again under a fresh client id and walk the whole run again each time, as often as it is sent. Refusal should cost the sender the walks it already made. Only the credit that the refused message's own structs brought should go away with them, so repeated refused messages each walk a run about once.

Today any change to a client's pass credit goes through set_pass_credit. The first time a client is touched inside an undoable apply, it stores the old value in the Undo's credit_before, with a two-entry credit_noted cache to skip the map lookup. Doc::undo then puts every noted client back to that old value, and erases the entry when the old value was zero. This covers credit that add_struct adds (kPassesPaid per struct) and also the decrement in pass_credited. So a refused message gets back all the credit it spent walking past another client's run, and the run can be walked again by the next copy of the message. The walks did happen and work_done_ counted them, so giving the credit back is the bug.

Restoring only additions needs no snapshot. pass_credited will just decrement in place, and add_struct will record in credit_added how much it gave each client. On undo I subtract that amount, and I erase the entry if it would drop to zero or below. It can go below because walks in the same message may have spent credit the message's own structs brought. Clamping by erasing is right there: that credit is gone either way, and no other credit could have been added under that client in between. end_undo merges inner credit_added into outer by summing, which is simpler than the old first-wins snapshot merge. set_pass_credit, credit_before and credit_noted all go away, and the header comment changes.

A test should build a run from one client after another client's "X" and then send a message of letters that each name that "X" as left neighbour, so each letter walks past the run. It should be refused under budget, and then sent again under new client ids. The first send may do more than kPassesPaid × kRun work. Each later one should stay under about two run-lengths plus the step budget, and the text should stay unchanged. The older test comment about refused messages getting credit back also needs rewording.